Test file systems that wrap another `FileSystem` to change one or two operations still have to forward every other method by hand: `Find`, `OpenOrCreate`, `OpenExisting`, `OpenForReading`, `Remove`, `Rename`, `SyncDirectory`, `TryLock`. That boilerplate is repeated in several test files, hides what each wrapper is actually for, and must be edited in every copy whenever the interface changes. Wrappers should only state the behaviour they alter.

Right now `CountingFileSystem` derives from `FileSystem`, keeps a `FileSystem& base_`, and overrides every method just to pass it to `base_`. Only `OpenForReading` does real work: it wraps the base file in `Counted`, which updates `read_` and `largest_`. `ReadOnlyAnnouncements` in the evaluation tests does the same. It forwards everything and only inserts `Refuse(name)` before `OpenOrCreate` and `OpenExisting`. Any new virtual on `FileSystem` forces an edit in each copy.

I'll derive both wrappers from a shared `testing::ForwardingFileSystem`. It holds the base reference and forwards every method by default, so each wrapper overrides only what it changes and reaches the base through `ForwardingFileSystem::OpenForReading` and similar calls. The private `base_` member then goes away in each wrapper. `CountingFileSystem` keeps its explicit constructor taking `FileSystem&`. `ReadOnlyAnnouncements` can simply inherit the constructor. One thing still needs checking: the helper's methods must be virtual overrides, so calls made through a `FileSystem&` still reach the wrapper's versions. It should also stay in a test-only header.

No behaviour should change. The existing tests, such as `AReadOnlyAnnouncementFileIsSearched` and the reading-count checks, are the ones that pin this down, so they should keep passing unchanged.